The JSON report says nothing about who saved each record or which calibration points were excluded when it was saved. That history sits beside the data file, and the text report is gaining it too. The JSON output should carry it as well, so machine consumers see the same provenance.

Today JsonReportWriter::Text for a RecordReport writes the number, date, time and tolerance, then either the error or the fit results. RecordReport is gaining an optional savedBy, filled in while records are written by looking the record up in the history beside the data file. The text writer gets its own lines for it, but the JSON writer still ignores the field, so JSON consumers lose the information. I will emit a "saved_by" object with user, host and time only when savedBy is present. Records with no history entry then keep their current shape instead of getting nulls.

The excluded points belong to the same save event, so I will put "excluded_points" next to it as an array. Each item is an object with a number and the x and y values. I emit it even when it is empty, so consumers can tell "saved, nothing excluded" from "no history". The point number is an integer, so I add it raw with std::to_string rather than through Number, which is probably meant for floating values. x and y go through Number like the other measurements. I use the existing Array helper with a small element function in the anonymous namespace. Tests should cover a record without savedBy, with none of these keys, and one with two excluded points, checking the key order and that the numbers are not quoted.